The test helper code that generates and probes media files with ffmpeg and ffprobe does not follow the project's formatting conventions. Some lines run past the usual width, and the chain that maps ffprobe keys onto stream fields crams each condition and assignment onto one line. Please bring this file in line with the formatter's output, and do the same for the other test and library sources that have drifted. Nothing should change in behaviour. The point is that later edits produce small, readable diffs instead of being mixed with unrelated reflowing.

Three places in this file do not match the formatter. In `FfmpegArgs`, the libx264 branch streams its options into `c` over two lines, but the break falls after `s.gop` rather than where the formatter puts it. In `ProbeStreams`, the statement that computes `index` through `static_cast<size_t>(ParseInt(...))` is one over-long line. The same function handles `codec_type`, `codec_name`, `codec_tag_string`, `duration` and `nb_frames` with `if`/`else if` statements that each keep the body on the condition's line. In `DecodesCleanly`, the `RunCommand("ffmpeg -nostdin -v error -i " ...)` call sits on one long line. Each of these is valid code. It simply is not what the formatter produces, so the next person who runs it on this file would get a diff full of reflowing.

I want to run the formatter rather than tidy these lines by hand. Hand edits tend to drift from the configured style and leave the same problem for later. I also want no functional edits mixed into this work. The string concatenation in `FfmpegArgs` must stay byte-for-byte the same. The if/else chain must keep the same order and the same single-statement bodies, so each `else` still binds as it did. The cast and the ffmpeg command string stay unchanged. Only whitespace and line breaks move.

The same formatter pass touches the header that declares `TMediaSpec` and `TProbeStream`, where it realigns the trailing comments, and a few other sources where it rewraps long expressions. Anything there that changes logic deserves its own review. It should not ride along unnoticed with the whitespace changes.

There is no new behaviour to test. The existing tests that depend on `ProbeStreams`, `DecodesCleanly` and the generated media should pass unchanged. Rerunning them confirms that nothing in the ffmpeg argument string or the ffprobe parsing has shifted. If the project has a format check, running it over this file afterwards should report nothing to change.